Opening and reading a file sits outside the file-system abstraction. The walk and the path operations already go through an interface that tests can replace with an in-memory one, but the probe opens files straight from disk. That means its reading cannot be tested without real files, and on Windows real files bring device names and sharing rules into every test. Opening a file should become part of that same abstraction, so a test can supply file contents in memory. The rules about what may be opened and how it is read must not change.

Today the Windows side implements a concrete, move-only `InputFile` whose static `open` calls the OS directly. It keeps its `HANDLE` in a `std::intptr_t` so the shared header stays free of platform types. That forces the `as_handle`/`as_integer` casts, a `kNoHandle` of -1 standing for `INVALID_HANDLE_VALUE`, and hand-written move construction, move assignment and `close`. `open` takes a `UniqueHandle` from `open_existing` and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. It also refuses when `GetFileSizeEx` fails or gives a negative size. Only then does it release the handle into an `InputFile`. `read_at` issues `ReadFile` with an `OVERLAPPED` carrying the offset, in chunks of at most 1 << 30 bytes, and stops on failure or a read of zero.

The problem is where opening lives, not how it works. `FileSystem` covers directory search, status lookups, `full_path`, `drive_type` and `directory_id`, so the walk can run on a memory file system. The probe still calls the static `InputFile::open`, so anything that reads file contents is tied to the disk. I want the file system to hand out open files, and the in-memory one to hand out files backed by bytes.

That means the open file has to become an interface. The intptr_t trick already suggests an alternative: keep one concrete class and give the memory file system a way to build it. But an in-memory file has no handle at all, so a shared concrete type would need a second code path inside it. A small abstract class with a virtual `read_at` and `size` is simpler. `FileSystem` gains a method returning it through `std::unique_ptr`, and each platform keeps its native type privately. On Windows that is a class holding a `UniqueHandle` directly. The casts, the sentinel and the move boilerplate all go, and the `HandleCloser` does the closing. Because the object only ever lives behind a `unique_ptr`, it never needs to move.

The edge cases are the ones the old code handled, and they have to survive unchanged. A directory still fails at the open. Device names such as `nul.jpg` or `con.jpg` still open but fail the disk-type check, so they are closed unread. The size must be non-negative. In the new `open`, a failure after the handle is stored leaves it in the object. When the factory returns null, the `unique_ptr` destroys the object and the handle closes. I allocate the object before opening anything, so if `make_unique` throws for lack of memory, no handle is left behind. `read_at` keeps the chunking and the zero-read stop. Each read names its own offset, so the interface can promise concurrent readers of one file. The header can also say that every `FileSystem` operation may be called from several threads.

Other parts have to move with this. The header loses `InputFile` and gains the interface, the new virtual on `FileSystem`, and `<memory>`. `posix.cpp` gets a matching class around a descriptor with `pread`, keeping its non-blocking open and regular-file check. The memory file system in the test support needs a file type over shared bytes. Every caller of `InputFile::open` probably needs to switch to asking its `FileSystem`, and I still need to find them all. The named drive-type constants in the header are a small clarity change I can make alongside.

Tests should pin down that the memory file system gives nothing for a missing name or a directory. They should check that `read_at` returns the bytes at an offset and returns fewer bytes at the end. Once the probe takes these files from its `FileSystem`, a further test can check that it reads through that path. On Windows, opening `nul.jpg`, `con.jpg` or a directory should give null, and an ordinary file should report its size. Reads from several threads at different offsets should each get their own bytes.